Every call to CUserParamEnumSingleEIP::SetEdsFields trims the CIP path, even though nearly every path already arrives trimmed. That makes loading large EDS parameter sets slower than it needs to be. Skip the work for clean paths while keeping the result the same for every input.

Right now SetEdsFields moves the incoming path into m_strCIPPath and always calls Trim on it. Almost every path comes from the numeric parameter it replaces and is already trimmed, so Trim probably walks the string for nothing. I want to look at the first and last characters of the underlying std::string and call Trim only if either is a blank, using the same predicate that Trim uses (IsTrimSpace, from EdsFields.h). If I used a different whitespace test than Trim does, a path with a tab or newline at one end could slip past untrimmed. An empty path also skips the check. A separate small speedup goes in alongside: AddEntryView pushes onto the value vector directly instead of going through the array's Add.

The test needs to pin down that the result has not changed. A blank at only one end, whether a trailing tab, a leading newline or a leading space, must still be stripped. An already clean path must come through as it is. A double space inside the path, as in "20  01", must be kept. The existing case of blanks at both ends stays in the test.